When a payload file in the installation files is corrupt or has been swapped, the installer either expands it without complaint or shows a generic decompression failure. When a distribution ships a setup.sum, every payload should be checked against it, and a mismatch should stop the run. The user should be told plainly that the installation files are damaged and need replacing, not see a confusing disk or file-in-use error.

Today ExpandFile calls ExpandLzhufFile and returns 0 or 1. On failure it shows the expander's own box. The install run then adds "Failed to decompress file… Is file in use?" or the shared-file message. A damaged source therefore gets the wrong explanation. If the stream happens to decode, nothing notices at all. I will give ExpandFile a third result, kExpandDamaged, for the case where a setup.sum is loaded. A source that setup.sum does not list is refused before any expansion. Otherwise the matching entry goes to ExpandLzhufFile, so that a short stream, a wrong size or a wrong digest comes back as kDamaged with dest left untouched. I check inside the expander rather than hashing dest afterwards because a bad file then never replaces an existing one.

The report lives next to ExpandFile. ReportDamagedFile logs the damage and shows a kError box, and DamagedDistributionText is shared with the startup check, which fails when setup.sum cannot be read or parsed, or when setup.drc does not match. Callers must skip their own failure box on kExpandDamaged. ExpandStep still restores the old DLL. DecideDllReplacement returns Damaged. Both end the run with kDamaged, naming the source. Tests should pin down three cases: an unlisted source, a mismatched expansion leaving dest unchanged, and a run with no setup.sum, which installs unchecked.